When a command-line operation fails, the user only sees "result: N", "no programmer answered" or a bare failure exit, with nothing about why the USB link to the programmer failed. The output should also say the cause of the link failure, when one is known, so users can tell what went wrong.

Today `finish` prints the result line in ok or ng colour, or returns `exit_failed` at once when there is no result. `run_command` prints the "usb not Connent" line and errors with "no programmer answered" when `link.connect()` fails. Neither path says why the link broke, though the engine probably records a cause somewhere. I plan to include a header, `engine/failure_cause.h`, whose `failure_cause_line()` returns an optional line, and to print that line in ng colour through a small helper.

I call the helper from `finish` whenever the result is missing or non-zero, before the early return, so both failure paths get it. Success stays quiet. I also call it on the connect failure, between the Chinese/English line and the error. If there is no cause the helper prints nothing, so the output stays as it is now. A test should pin down that the cause line appears on a failed connect and on a non-zero result. It should also check that nothing extra is printed on result 0 or when no cause is recorded.